The station store's change feed should treat any 2xx answer as a usable page, not only 200. A 3xx answer must still count as a failure even when its body is a valid empty list, and the store then falls back to the whole list. Also pin down that a refresh due right after downloading the whole list still asks for changes.

The table in ChangesSinceTheLastRefreshAreWrittenIntoTheCopy covers the feed answering 200, and a case where the feed answers 300 with an empty body. That 300 case is weak. It passes whether the store rejects it by status or only because "" fails to parse as a station list. So it does not show that the status check is a 2xx range rather than a 200-only check or a body check. The store probably compares against 200 exactly in one place. I want to make sure 299 is read as success and 300 as failure. The real fix lives in the store code, which I still need to look at.

In the test, I give the 300 answer a body of "[]". Then only the status can make it fail, and the expected fallback is unchanged: list(one), then list(two), then the "no usable stations" error, with the copy kept. I also add a case where the feed answers 299 with "[]", 0h after the whole list, with Refresh::IfDue and last change "c3". The store should request feed(one, "c3") only, report "s2 s3 s1 ", and leave the copy as it was. This pins both edges of the range. It also fixes the zero-elapsed edge: IfDue still asks for changes rather than doing nothing or fetching the whole list.